Today, quelmo-render's --decoded and --info end with exit status 1 for any file they cannot read or convert. A script cannot tell a missing file from a damaged or non-FLIC one. They should end with the same codes the player uses for "cannot open" and "not playable". The --help text should list these codes and match the real exit behaviour.

Separately, --delay should also take its value as the next word (--delay MS), as the player does.

The header declares kRenderExitFileFailed as 1, and the file forms return it whenever anything failed. Problems are collected as plain strings, so the code at the end has no reason to look at. kRenderHelp is one fixed string with a hand-written exit table, and that table can drift from the shared codes. I'll drop kRenderExitFileFailed. Each collected problem will carry its own code: kExitCannotOpen when a folder cannot be listed, kExitNotPlayable when it holds no FLIC files, and kRenderExitUsage when two files share one output. The run returns the first problem's code, or else the batch's first failure code. The header comment will name kExitCannotOpen and kExitNotPlayable. The help becomes RenderHelpText(), built from a fixed body, the shared ExitCodeList, and notes on the file forms. That means a function instead of an extern array.

The parser should accept a bare "--delay" followed by its value, and the header comment and help need updating to say so. With several files, the code should be that of the first failure named on standard error; the help has to say that. Tests should pin the codes for a missing file, a non-FLIC file and a clashing output, plus --delay MS.